The overlay bake writes the logo, the notification loading picture (640×480) and the glyph and text textures, but no small preview picture for the notification. It should also produce overlay/Notification/preview.tga, a 160×120 picture with three colour components and no alpha, and report it among the files it wrote, so whatever reads the notification assets can find it.

The Bake tests pin two things. First, the set of files the bake writes and reports: Logo/4loader.tga, Notification/loading.jpg, the tex_sym_ glyph textures and the per-word textures. Second, the size and format of each picture, with loading.jpg at 640×480. There is no Notification/preview.tga in either, so the bake step needs to write it and add it to the list it returns. That list has to gain the same path, because WritesEveryOverlayPictureAndListsWhatItWrote compares it as a whole set against what is on disk.

160×120 is exactly a quarter of the loading picture in each dimension, so I will probably make it a downscale of the same notification image rather than draw it separately. It is saved as TGA, not JPEG, and must have three components, because nothing in it needs transparency. In PicturesHaveTheirSizesAndFormats I check the width, height and component count, so that an RGBA output or a wrong scale is caught. I also add the path to the expected set so the listing test covers it.